The PDF command refuses a CUIT written in the usual dashed form, such as "20-12345678-9", and names `--cuit`. Users copy CUITs in that form, so the command should accept it. It should still refuse dashes that are out of place and point to `--cuit`.

Right now the refusal tests in TestPdfCommand expect "20-12345678-9" to exit with code 2 and an error mentioning "--cuit:". So any dash is treated as invalid input. That is wrong for the standard XX-XXXXXXXX-X layout people actually type. The change on the validation side probably belongs where the CUIT option is parsed. There, a CUIT with dashes exactly after the second and tenth digits should be accepted, presumably by stripping those dashes before the existing box-length check. Other dash positions should still be rejected. I prefer that to simply dropping every dash, because blanket stripping would silently accept garbage like "201-2345678-9".

In the refusals data, the dashed case becomes a misplaced-dash example, "201-2345678-9". It should still give 2 and "--cuit:", so the refusal path stays covered. The overlong "201234567890" case continues to check the length limit. A companion acceptance test should pin down that "20-12345678-9" now succeeds and fills the box the same way as "20123456789". I still need to look at where that acceptance test belongs.